The "bad reply" and "short reply" error messages from take_reply print "partion", a misspelling of "partition". Users read this text and test code matches it exactly, so the messages should say "partition" and the tests' expected strings should follow.

When take_reply rejects a reply, it prints one of two messages. It prints "bad reply" when data_bytes is negative or exceeds max_data. It prints "short reply" when fewer bytes arrive than the header counts. Both messages carry the misspelling "partion" straight into the output. The parameter is also named partion, and the typo probably spread from there into the format strings. I am fixing only the user-visible text. Renaming the parameter would touch the signature and every use, and it changes nothing anyone sees, so I leave it alone.

The test helper bad_reply builds the expected "bad reply" string literally, so it has to change in step, or the comparisons break. Other tests may match the "short reply" text too, and I still need to search for them. The tests should pin the corrected wording of both messages exactly, including the partition number and the trailing newline.